The battle-end rules (team result as win, loss or draw, whether every fighter has settled after the battle, team lives, adventure reward conditions) are tangled into the battle scene. They read live character objects directly, so they cannot be tested without building full characters. I want these rules to run on a plain per-fighter snapshot so they can be unit-tested on their own. That snapshot must include the character id each fighter was built from, which the scene does not keep today.

Today the scene answers the "battle settled" query inline in OnMessage. It requires m_battleOver, then walks m_characters and checks each action against a local IsSettled list (0, 1, 13, 15, 19, 21, 22, 24, 25). GetTeamLives is in the same file and subtracts each team member's defeat count from extraLives + 1 when livesRule is 1. The result enum lives in the scene header. CheckAdventureCondition takes a CCharacter pointer. Every one of these needs a real character behind it.

My plan is to give the scene one accessor that returns a vector of plain fighter records in list order. The rules then take that vector. The result codes move to a results header that the scene includes, and the settled query becomes m_battleOver combined with a settled check over the snapshot. GetTeamLives also leaves this file; its new home still needs a look. Adventure conditions key on the character id instead of a pointer. The snapshot needs that id, but only CBattleHudFighter holds it, and the scene appends that HUD object only after LoadResource and Initialize succeed. So I keep m_characterIds on the scene, parallel to m_entryOf. It is pushed in LoadFighter next to the entry index and copied in the copy constructor, so snapshots of copied scenes stay right. The HUD fighter also gets the entry index.

The snapshot must follow m_characters order exactly, or the per-team sums go wrong. Tests should pin down the settled action set and that it is gated on the battle being over. They should also cover lives under both rules, win/loss/draw codes per team, and adventure checks by id.